Each test file carries its own copy of the same small helpers: a dialogs stub that answers from a queue and records every question, seeded random bytes, file writing and reading, setting modification times, and hand-assembled drives.ini text. The copies have already drifted in line endings, in what a missing file reads as, and in how much they check. This engine test should use one shared set of test helpers, so a fix or a new drive option lands everywhere at once. Every test must behave exactly as it does today.

Today this test file defines its own `RecordingDialogs` in an anonymous namespace. It records each message box in `asked`, takes answers from `answers` in order, and falls back to `safeAnswer(buttons)` once the queue is empty. Text and path prompts return nothing. It also has its own `randomBytes`, which draws `gen.bounded(256)` from a `QRandomGenerator` seeded with the given value. The `writeFile` helper creates the parent folder, then writes, flushes and sets the modification time on the open handle, each of the last four steps checked with `QVERIFY` or `QCOMPARE`. `readFile` returns "<missing>" when the file will not open. Both drive tables are formatted by hand: `setDriveE` writes a C fixed drive and an E drive of any type, with a `capacity=` line only when the capacity is above zero, and the setup slot writes C and E as fixed drives.

Other tests have their own near-identical versions of all of this. The zip helpers use "\r\n" in drives files and return an empty array for a missing file. The media end-to-end test calls its random generator `noise` and its reader `readBytes`. I'm moving all of it into shared support headers under the test namespace: files, a drive-table builder, the recording dialogs, and program running with a sandbox. This file then becomes a user of those headers and stops being a source of copies.

I keep the thin wrappers `writeFile` and `readFile` inside the test class instead of calling the shared functions directly. Many test bodies already call them, and keeping them keeps those bodies unchanged. `writeFile` becomes two verified steps, `test::writeFile` and then `test::setModifiedTime`. The old version also compared the written byte count, so the shared writer probably needs to report a short write as failure. I still need to confirm that. `readFile` must use the "or missing" variant, not the plain one. Several comparisons here likely depend on a missing file not reading as empty content, and the zip tests rely on the empty result. That difference is why the shared header needs both variants. `RecordingDialogs` and `randomBytes` come in through using-declarations, so names like `m_dialogs->asked` and `answers` keep working. The shared class has to keep those public members and the same fallback to the safe answer.

Several edge cases matter. `setDriveE` passes a capacity of 0 to mean the real free space, so the builder's `capacity(0)` must write no line at all, just as the old `if (capacity > 0)` did. Line endings differ between callers: this file wrote "\n" and the zip helpers "\r\n". The builder's default has to be readable by `SimulatedDriveServices`, and the zip path passes "\r\n" explicitly. The shared `randomBytes` must produce the same bytes for the same seed, because any test whose expectations depend on content, such as compressed sizes or piece boundaries, would otherwise shift quietly. Setting the time after the file is closed, rather than on the writing handle, should give the same result. It is worth checking that the shared setter opens the file in a mode that allows setting the time.

The other test files change in the same pass: the zip helpers, the media end-to-end test and the container tool test move to the shared functions and to the sandbox for paths and transcripts. The support headers also need to be on the test include path and built into each test target. I still need to check the build files for that.

For verification, the suite itself should pass unchanged, since no expectation moves. Beyond that, a direct check of the drive-table builder would be useful. It should read back through `SimulatedDriveServices`, or the ini reader, as the same letters, roots, types and capacities, and it should emit no capacity line for 0. The readonly flag should show up only when it is set. Pinning these down makes future drift visible, instead of showing up as a strange failure in one distant test.